In the night scene, trees render as flat blobs of a single leaf colour. All their shading disappears and they stand out against the dark hill. The shaded side of each tree should fade into the hill behind it, so trees keep some form at night and look like they sit in the landscape.

Right now `nightColour` takes only the cell. For both `Kind::Tree` and `Kind::Trunk` it falls through to `night::Leaf`, so the `tone` on tree cells is ignored when `position == 6`. The daytime path in `drawScene` probably uses tone for shading, and that information is lost at night. I want a shaded side without adding a new palette colour, so I reuse `night::Hill`. Tone 3 maps to it fully. Tone 2 maps to it on a checkerboard based on `(x + y) % 2`, which gives a dithered half-step. That needs the pixel coordinates, so `nightColour` gains `x, y` and the single call site in `drawScene` passes them. If other callers exist, they need checking too.

Trunk stays plain leaf colour, and other kinds are unchanged. A test should render position 6 and check three things. Tone-3 tree cells come out as the hill colour. Tone-2 cells alternate by parity. Lower tones stay leaf.